The test helper that gathers every message the converter can show still misses two kinds of result text: a mismatched header, with columns in an unexpected order, and the date-order decision. It should also collect message variants for the different date-order decisions. That way, all the user-facing wording gets checked, not only the older paths.

EveryMessage builds a base outcome, fills in unknown bands such as "60m" and "4m", and then runs through stop points and the three input locations (present, absent, absent in the temp folder). It pushes one Describe(outcome) string per combination. The outcome now carries a header difference, a datesInOrder flag and a dateOrder decision, and the base leaves the first two unset. So Describe never renders the header-mismatch sentence or any date-order wording, and a test built on this list probably cannot catch a bad or missing phrase there.

I give the base a realistic headerDifference, with Mode and Band swapped in columns 6 and 7, and set datesInOrder. Then, inside the location loop, I go over three OrderDecision values. Month-first is decided from the dates, with the sample "12/31/2017". Month-first and day-first each come from settings, with an empty sample. Looping inside the existing loops, rather than adding one standalone case, keeps each decision paired with every stop point and location. The cost is three times as many messages. A test should still check that every entry is non-empty, and it probably wants to look at the settings case, where the sample is empty.